The terminal's timestamped-line format is built by hand in several places. Command echoes and replies use a file-local helper, but the demo "not sent" notice and the "command queue full" warning each rebuild the "(" + time stamp + ") " prefix inline. These copies can drift apart. All terminal echoes should share one public helper so every line has the same prefix and trimming.

Right now the communication code has an anonymous `echo(text, colour)`. It checks whether a terminal sink is installed, then appends "(" + TimeStamp() + ") " + TrimRight(text). `SendCommand` uses it for the command line and `ReplyToTerminal` uses it for the reply. Elsewhere, `showDemoCommand` and the queue-full branch of `TMainForm::QueueLine` fetch `communication::Terminal()` themselves and rebuild the same prefix by hand. Those copies skip TrimRight, so the format already differs slightly. I'd rather expose the existing helper than add another formatting function in the panel code. That keeps the format in one place next to `TimeStamp()`.

I'll move the body out of the anonymous namespace as `EchoToTerminal` and declare it in the header after `TimeStamp()`. The header comment should say that trailing blanks and controls are removed and that nothing happens when no terminal is installed. The two internal callers switch to the new name, and both panel sites call it with their own text and colour. For those sites, the only behaviour change is the trimming of trailing whitespace. That is harmless because their text ends in visible characters. A test should install a fake `TerminalSink` and check the exact prefixed, trimmed line and its colour. It should also check that a call with no sink installed does nothing.